lmwire can decode price-record captures only as raw records laid back to back, read from a file or a pipe. In practice the price feed is usually captured off the network as a pcap or pcapng file of UDP datagrams. Today those packets must first be stripped into a raw byte stream by some other tool. The decode command should read such captures directly, standard input included, and let the user pick datagrams by destination port. The synthetic price generator should be able to write matching pcap files for testing. Builds without libpcap must still work and must say clearly that this is unavailable.

At present the decode subcommand takes a FILE plus options such as --time-unit and --partial, and its footer explains that price-record accepts a stream of records back to back. The synth prices subcommand requires FILE and calls RunSynthPrices with count, file and seed. I want decode to accept --pcap (with - meaning standard input) and a repeatable --port. When no port is given, I keep the datagrams whose length is a multiple of 86, since a datagram carries whole price records. Synth prices gets --pcap, --source and --destination, written as ADDRESS:PORT, and puts one to five records in each datagram.

Not every build will link libpcap, so I register these options only when PcapAvailable() is true. Registering them always and failing at run time would be the other route, but conditional registration keeps --help honest. The footers then tell users that --pcap is missing from the build. Since FILE stops being required for synth prices, RunSynthPrices has to reject the case where both FILE and --pcap are missing, and the case where both are given. That check still needs writing. I bundle the three pcap settings into a SynthPcapOptions so the callback passes one extra argument.

In RunDecode, --pcap only makes sense for price-record, without FILE and without --partial, so that combination throws BadInput. Then I hand off to RunDecodePcap. A --port given without --pcap is also rejected. FormatOf and TimeUnitOf move out of the decode file, as FormatOf(json, csv) and ParseTimeUnit, so the pcap path can share them. Tests should round-trip synth --pcap into decode --pcap, check that port filtering and the default multiple-of-86 filter both work, and check each BadInput message.